Checking that a JSONL output path is writable before a run is done inline in the REPL's trajectory start code, so other callers that record to a JSONL file cannot do the same check. The check should live with the JSONL sink and be reusable, so that a bad path is reported up front rather than a record being silently lost when it is written at the end.

Right now the REPL's trajectory `start` opens a probe `FileHandle` with `open_for_append(path, 0644, probe)`. On a nonzero rc it returns "trajectory: cannot write <path>: <reason>" built from `std::generic_category().message(rc)`. `JsonlSink::write` meanwhile just returns quietly if the open fails. The sink owns how the path is opened, so the probe belongs beside it. I'll add a static `JsonlSink::cannot_write(path)` that opens with the same mode as `write` and returns "" or "cannot write <path>: <reason>". A static works because no sink object needs to exist before the run.

The REPL then calls it and adds its own "trajectory: " prefix, so its message stays the same. It can drop its `<system_error>` and `os/files.hpp` includes, while the sink's file needs `<system_error>`. Like the probe it replaces, the check creates the file when it is missing; the header comment should say so. The probe handle is dropped when it goes out of scope, so the explicit reset goes away. A test should cover an empty result for a writable path and the exact message for a path in a directory that does not exist.